In a dark palette, some text is hard to read. The file information dialog paints its warning labels pure red, which reads poorly on a dark window. The grey prompt that empty combo and text boxes show can also fade into the box face. Every text should read at a proper contrast against what lies behind it, in both light and dark palettes. It should keep its intended hue where it can.

Today the redLabel helper in the file information dialog writes Qt::red straight into the label's WindowText. It never looks at the window colour behind it. The placeholder text of combo and edit boxes takes whatever the palette gives, and on a dark button face that can be too faint. The colours module already has luminance and contrastRatio, and setBlueText picks a lighter blue until it reads. I want one general routine, readableOn, that any caller can use, so setRedText and setReadablePlaceholder become thin wrappers. Each redLabel then reads on any window.

readableOn first flattens a see-through colour onto the background, because contrast means nothing for a colour with alpha. Then, in HSL, it keeps hue and saturation and steps lightness by 4. It steps darker if the background's luminance is above 0.18 and lighter otherwise, and stops at the 0 or 255 bound so it never loops forever. An already readable colour comes back unchanged. For placeholders I fix both the Active and Inactive groups against each group's own Button colour. The dark-palette dialog test should check that these red labels and placeholders meet the kReadableContrast ratio.